Today the keyboard test reaches front ends only as a large set of named form controls: a window, one coloured shape per contact pair, and checkboxes. A front end has to poll or mirror those names to learn what the test is doing. Front ends, and tests, need to be told directly and in order when the test opens or closes, when a pair's colour changes, and when its options change.

Right now the keyboard mode's install step defines a window control, one shape for every pair i<j among the JIG connector's 32 contacts, all starting sky blue, and several buttons and checkboxes. Painting goes through p.form.SetColor, and showing the window goes through SetVisible. A front end learns about any of this only through ControlChanged(name) and by re-reading the form model. That is indirect, it leaves the order of changes across threads unclear, and it is hard to assert on in tests. I want the UI port to carry three typed events: a pair's colour, the window being shown or hidden, and the two options (buzzer off, hide current). For these I need small value types for a pair and for the options, with defaulted equality so callers can skip events when nothing changed.

I'm giving the new virtuals empty default bodies so that existing port implementations keep compiling. Both the recorder and the Qt port will override them. The comment has to say that these calls may come from any thread and must not call back into the engine. That matters because the engine sends them while holding the keyboard state's lock, which is what keeps the order intact. Tests should check that no event is sent when a colour or option is unchanged, that show and hide are reported once each, and that the events arrive in the order the state changed.